Every element of a laid-out message takes a run from the talk pools and gives it back. Today each of those calls walks the map of pools to find the pool for its size. That is a cost on a hot path. The pool for a small size should be found directly instead. Allocation, giving back, resets that hand held pools to another record, and moves must all behave exactly as they do now.

Right now PoolFor and Deallocate both go through m_Pools, a std::map keyed by element size. Deallocate calls find on every give-back. My plan is a fixed array of SizePool pointers, one slot for each size below a small bound. The slots point into the map's nodes. This works because map nodes stay put until they leave the map. I prefer this over replacing the map with a flat container, because TakeHeldPools relies on extract and insert, which move nodes between records without copying pools. Large sizes keep using find, so the two paths go through a new FindPool helper. That helper also keeps the current behaviour of ignoring a size this record has no pool for.

The risk is stale slots. In TakeHeldPools I clear the slot in the giving record and set it in the receiving one from the position insert returns. The defaulted moves would copy the pointers and leave the source's slots set, so I write both moves by hand. Each moves the map, copies the index, and then clears and nulls out the source. The test has to cover sizes on both sides of the bound and right at it, single elements and runs. It needs to check that a record that gave a pool away ignores a give-back for it, that the pool follows a move, and that the giver builds a fresh pool afterwards.